Our GUI test harness runs the program under test on a bare X server with no window manager. Windows there have no frames. Clicking a window does not raise it. Stacking does not behave the way it does on a real desktop. That means tests about overlapping windows, focus and raising can't be written faithfully. Tests should be able to ask for a real window manager (openbox) on the test screen, per session, and should start only once it actually manages windows. Closing a window by its title has to keep working when windows are framed.

Right now a Screen starts an X server and opens a display connection, and the destructor tears both down. It closes the display and then stops `server_` by sending SIGTERM, polling `waitpid` with WNOHANG up to 100 times with a 20 ms pause in between, and finally sending SIGKILL and doing a blocking wait. Nothing runs on the screen except the program under test, so its top-level windows are direct children of the root window. `Close(title)` depends on that: it walks only the root's immediate children and looks for a viewable one with a matching name.

I want an opt-in method on Screen that forks openbox with DISPLAY set to the screen's name and `--sm-disable`. The child sends stdout and stderr to /dev/null, and if `execlp` fails it calls `_exit(127)`. Returning as soon as the fork succeeds isn't enough, because the test program would race the window manager and its first windows might go unmanaged. So the method waits until the root window carries `_NET_SUPPORTING_WM_CHECK` with exactly one window value. That is the EWMH way a manager announces itself, and it's more reliable than sleeping for a fixed time. The wait has a 60-second deadline and a 50 ms pause between checks. Each pass also runs a non-blocking `waitpid` on the child. If openbox has already exited, most likely because the package isn't installed, I reset the pid to -1 and throw with a hint about that. Otherwise the outer wait would spin for the whole minute. If the deadline passes, I throw too.

Teardown now needs to stop two processes, so I'm pulling the existing terminate-poll-kill sequence into a local `Stop(pid_t)` helper that returns early for non-positive pids, and using it for both. The order matters. The window manager goes first, while the X server it talks to still exists. Then the display closes, then the server stops. `windowManager_` starts at -1 in the header, so screens that never start a manager skip that step.

Once windows are framed, the client window is no longer a child of the root. openbox reparents it into a frame, possibly with an intermediate window. `Close` would stop finding anything. I'll turn the search into a recursive `FindShown` with a depth limit. It still checks only viewable windows, matches on `WindowName`, and otherwise descends into the child. Starting with depth 2 from the root reaches a client one or two levels inside a frame. The limit keeps the search from wandering through every subwindow of every application. Without a manager it still matches top-level windows, though it searches each one's subwindows before checking the next. The name match has to stay on the client window, because the close event is addressed to whatever window is found. Frames usually carry no name, so they shouldn't produce false matches, though that's worth confirming.

On the caller side, Session gets a `windowManager` flag and calls `StartWindowManager` before starting the program, so the manager is ready before any window maps. A `WindowAt` query through the probe lets tests check which window is on top at a given point, which is the behavior this whole change exists to make testable. How the session finds the program's executable changes too, and that path is probably worth checking separately.

A test should start a session with the manager on, open two overlapping windows, click the one underneath, and use `WindowAt` to check that it has risen. It should also check that `Close` by title still works under openbox, and that a session without the manager behaves exactly as before. A missing openbox binary should give the clear error quickly instead of a 60-second timeout.